Today the library can read and apply a display configuration, but it offers programs nothing about the live desktop behind it. It cannot say which output is active, cannot show identifying labels on the outputs, and cannot report configuration changes as they happen, so callers must poll. dispctl works around this with its own X11 module for the pointer's output and the labels. The library should answer these questions itself, per display service, so dispctl and other programs can rely on it without polling or duplicating backend code.

The private backend interface has fetch and apply, plus keepsDisabledOutputs, and nothing else. Whatever knows the desktop sits outside it. dispctl's identify path decides "not simulated" through its own currentDesktop() and draws labels through a separately loaded X11 module whose entry points open their own connection to the server. I am moving that X11 code into the backend so that it takes the backend's Connection. The library then needs a generic hook that each backend can override.

I am adding virtual methods on Backend: isSimulated, activeOutput and showLabels, which both take the Config, and watch. Each gets a default, so backends that have nothing to offer keep compiling and report a reason instead. activeOutput falls back to the snapshot's only enabled output. That is a reasonable answer with one enabled output, and it is an error with a reason otherwise. showLabels and watch return false or null with a reason by default. The simulated backend should probably override isSimulated, because dispctl now asks the Desktop whether it is simulated before it tries to show labels.

For change notification I am defining a small Watch class instead of a single callback. X11 and Wayland signal through a file descriptor that the caller's event loop can poll, and then dispatch reads what arrived. Mutter signals over D-Bus, so its watch returns -1 from descriptor() and calls notify on its own. dispatch reports changed and returns false once the service is gone. Tests should check the defaults: one enabled output gives its name, and zero or several give an empty name with a reason. They should check that a default watch is null with a reason and that a default Watch's dispatch leaves changed false. The X11 labels still need a look once they go through the backend's connection.